When a statement has a comment on the same line, the code written before the comment comes out lower-cased along with the comment. This spoils text that must keep its case, such as quoted string literals and names, which are now kept as written. The code part of the statement should keep its case, and only the comment should be lower-cased as before.

In mytok, a comment that follows code is copied into the output line by copy_comment_run. That line then goes through the flush that lower-cases, and that flush covers whatever code of the statement is still sitting in the buffer. The lexer now keeps string literals as written, doubled quotes included, and keeps the written spelling of names for callers that ask for it. So lower-casing the pending code would undo that. My fix is to write out the pending code with pbuf(1) before the comment run starts, but only when st->linelen is greater than st->indent. That means there is real code beyond the indentation, and an empty or indent-only buffer is left alone. I'm not touching the flush itself, because other callers probably still rely on it lower-casing comments. A test should put a mixed-case string literal or name before a trailing comment and check that the code keeps its case while the comment is lower-cased. It should also check that a comment on a line by itself gives no extra empty line.

While I'm in copy_comment_run, I'm replacing the at_first flag cleared in the loop header with an is_first flag that is cleared at the end of each pass. It still marks the first token by its turn, not by its address. I need to check that no continue in the loop body would skip the clearing.